In the settings window, the drop shadows around the settings cards get cut off at the edges, because each card sits flush against its container's bounds. The shadows should show whole on every page and tab, the page options included, so the cards look finished.

Right now PageOptions builds a QVBoxLayout with zero contents margins and spacing Space::l, then adds the settings card directly alongside m_css, m_script and m_note. Since the card fills the layout's full width with no room around it, anything painted outside the card's rect, like its shadow, is clipped by the parent. I want the card added through the shared room helper, addWithRoom with cardShadowRoom() from the Card and RoomItem headers, rather than giving the whole column margins. Margins on the column would also push the CSS, script and note widgets inward and misalign them with other pages.

The same swap belongs in every card-holding widget: LinkOptions, ShortcutOptions, WindowOptions, AppPlace, NameAndAddress, the menu bar and apps-folder cards, and the About tab. SettingsRoot's page stack also needs room, so its pages keep cardShadowRoom as margins. A test should check the card's geometry leaves the shadow room on each side.